The acquisition code has two names for the number of measured channels: its own `kMeasuredChannels` and the beam grid's `store::kChannelCount`, which is the same value. Having both invites confusion with `kChannelSlots`, which also counts the unmeasured slot 384, and lets the two names drift apart. The channel geometry should have one name, the beam grid's `kChannelCount`, used the same way in the acquisition headers, the tests and the detection benchmarks. The benchmarks must keep building and keep measuring exactly the same work once the acquisition-local name is gone.

The detection benchmarks use `kMeasuredChannels` throughout. `realistic_buffer` fills one synthetic signal per channel up to that bound. `BM_Library` builds its `channels` index list and its `counts` vector with that size. `BM_LibraryPerChannel`, `BM_Literal`, `BM_BodyBendLibrary` and `BM_BodyBendLiteral` each loop over channels `0..kMeasuredChannels-1`, calling either the `ActivityDetector` methods or the `reference::` routines. In the acquisition header, `kMeasuredChannels` is only `inline constexpr int kMeasuredChannels = store::kChannelCount`, next to `using store::kChannelSlots` and `using store::kMaxBufferLength`.

I am dropping that alias and bringing in `store::kChannelCount` with a `using` declaration, as the other dimensions already are. The header comment will say the channel geometry (384 channels, 385 slots, the longest buffer) belongs to the beam grid. Every use of the old name then has to become `kChannelCount`, so this file is purely a rename. I could keep a local `kMeasuredChannels` in the benchmark so the file stays untouched, but that recreates the second name the change exists to remove. A plain substitution is clearer, and the value is identical, so each benchmark still does the same work.

The one thing to get right is not confusing the two bounds. Loops over channels must stop at `kChannelCount`. The buffer itself is still sized `kPositions * kChannelSlots`, with the extra slot holding the temperature and not a measured channel. I leave the `kChannelSlots` uses alone and replace only the measured-channel bound. That keeps `reference::detect_activity` and `body_bend_histogram` seeing exactly the channels they saw before.

Other code uses the old name too. The detection test that counts a whole buffer in groups and compares against the literal routine uses it for its channel list, counts and assertions. The activity file tests size `Buffer::counts` and the temperature-record test's counts with it. A search of the project for any remaining `kMeasuredChannels` is still needed; with the alias gone, any leftover use fails to compile rather than silently diverging. No new test is needed for the rename itself. The existing comparison of `detect_channels` against `reference::detect_activity`, for every method and for both 501 and 21 positions, already pins down that the full channel range is covered. Building the benchmark target confirms this file compiles against the new header.